The picture list popup should behave like a menu: the entry under the mouse pointer should be highlighted as the pointer moves over it. Today the highlight stays on the selected row while the user hovers, so it is unclear which picture a click will pick.

The popup's QListView is set to single selection by rows, mouse tracking is on, and a click closes the list through Close(true). Mouse tracking is set on the view widget itself. Item views get their mouse moves through the viewport, so I expect `entered` to be emitted only when the viewport tracks too. And even when `entered` fires, nothing reacts to it. So the highlight stays where the keyboard or the initial selection put it.

I will turn on tracking for the viewport and connect `entered` so it makes the hovered index current. With SingleSelection and SelectRows, making an index current should also move the selection and highlight it. This is simpler than drawing hover state in a delegate or style, and it keeps keyboard navigation and Return consistent with what the mouse last pointed at. A click then still closes the list on the same row.

Edge cases: `entered` probably fires only over valid items, so empty space leaves the current row alone. A test should move the mouse over a row and check that currentIndex follows it.